The locus record is getting one more trailing field. The base-population tests build loci with brace lists that spell out only the first four fields: name, alleles, counts, and the integer after them. Once the record grows, these lists no longer match its shape. With strict warning settings they draw missing-initializer complaints and may fail the build. I want the tests to state every field, leaving the new one empty, so they compile cleanly and still check the same merging and numbering behaviour.

Right now the tests build a locus in four places with a four-element brace list. `MergingKeepsTheCommonestAllelesInOrderAndFoldsTheRest` pushes "wide" and "narrow" and later reassigns `base.loci[0]` to a "tie" locus. `NUMBERED_LOCI` pushes one two-allele locus per index. Each list gives a name, the allele strings, the counts and a trailing 0. Once the struct gains a fifth member, aggregate initialization still compiles, because the missing member is value-initialized. But compilers that warn about missing field initializers will flag every one of these lines, and if warnings are errors the test target breaks.

I could give the new member a default initializer in the struct and leave the tests alone. Or I could add a constructor. A constructor would turn the type into a non-aggregate and ripple into every brace-initialized use across the project. A default member initializer probably does not quiet this particular warning on all compilers. So I add an explicit `{}` as the fifth element everywhere. That keeps the type an aggregate, shows readers that the tests deliberately leave the new field empty, and changes no values the assertions depend on. The other files that brace-initialize loci still need a look, because they will hit the same warning.

The assertions themselves stay as they are. After merging with a limit of 4, the wide locus should keep a, c and f and end with "rarest 3 merged", with a total of 26. The narrow locus's counts should be untouched. In the tie case with a limit of 5, d should be kept over e. If these still pass with the field empty, that confirms merging is unaffected by the new member when it is empty.